When a HEIF or AVIF photo is opened at a size its embedded thumbnails are too small for, the viewer shows nothing until the slow full decode finishes. I want it to show the embedded thumbnail at the displayed size right away and then replace it with the full picture, so browsing large HEIF photos feels responsive.

Today Load posts a pool task that checks the ticket, runs Decode and delivers a single result, and Deliver counts every result in fDecodesRun. The HEIF decoder already uses the smallest thumbnail that fills Wanted. When none does, it decodes the primary image, which is slow. The wait comes from that fallback. I'd rather send an early preview than make the single decode cheaper, because the full picture still has to arrive.

I'm adding a static QuickLook to the loader next to Decode. It finds the photo's format and asks the format layer. For HEIF and AVIF with libheif, that layer returns the largest thumbnail scaled to where the full picture will show, marked QuickLook. Otherwise it returns a null picture. The worker reports the look if it isn't null, then checks *Latest again before running the full decode, so a newer Load can skip the slow part. Deliver must not count quick looks as decodes. The class comment needs to say a photo may be reported twice.

Tests should pin down these cases. When a thumbnail fills Wanted, QuickLook is null. When it doesn't, QuickLook is the blue thumbnail at 400x300. A file with no thumbnail gives null. Load emits the quick look first, then the red full picture, and DecodesRun stays at 1.